The runs part registers its protocol routines with the shell as two loose, separately nullable function slots. The shell now hands over to the later subsystems through typed modules and windows rather than name-keyed entries and separate callbacks. The runs part should register the same way, so its protocol file naming and writing are reached through one typed hand-over.

Today ProtokollDiensteEintragen assigns two lambdas, one to shell::dienste().ProtokollDateinameBilden and one to shell::dienste().ProtokollSchreiben, and each forwards to the free function of the same name. The shell's registry is being reworked. Windows get typed fields and subclasses instead of a string-keyed map, and modules become interfaces. Runs is represented by shell::LaufModul, reached through dienste().laeufe. The two std::function members probably go away, so this registration has to move as well. I'll add a small class in an anonymous namespace that overrides both virtuals and forwards to runs::ProtokollDateinameBilden and runs::ProtokollSchreiben. The calls need the runs:: qualification, because inside the class the unqualified names would resolve to the member overrides and recurse.

The instance is a function-local static, so the pointer stored in laeufe stays valid for the whole program, and registering a second time just stores the same address again. A single module pointer means one null check instead of two slots that could each be null independently. The callers in the shell that used the old members still need a look. Tests swap in their own LaufModul, and they must reset laeufe to nullptr afterwards. A test should pin down that leaving the conditions window with the protocol open calls ProtokollSchreiben exactly once.